When a UTF-8 settings file holds a value with characters GBK cannot represent, such as "jörg.example" under [hosts] player=, the program quietly falls back to the default. Users should be told on stderr which file, section and key was ignored and why.

Today ReadIniValue reads the whole file and hands it to ParseIniValue. If the file cannot be read, it returns the default cut to kIniValueLimit. The expected result is that a UTF-8 value GBK cannot hold is dropped and the default is used, not a version with "?" in place of the bad characters. That may already be how ParseIniValue works, but I should check. Either way the user never learns why their setting had no effect. I want the warning in ReadIniValue, not in ParseIniValue, because only ReadIniValue knows the file name. ParseIniValue is probably meant to stay a pure parser.

I only check when DropUtf8Bom finds a BOM, since a file without one is taken to be GBK already. FindIniValue looks up only the key being asked for, and FitsGbk tests that value. The section and key are GBK Text, so I convert them with GbkToUtf8 before printing. The result still comes from ParseIniValue, so the returned value does not change. The test should write a BOM file with a bad value under [hosts] player and another in an unrelated [a] section. It should then check that player gets its default, that convert reads its own value, and that the log names "[hosts] player=" but never mentions convert.